Files found by the scan carry only a path and a date. A later action, such as moving or deleting, cannot confirm that it still touches the very file the scan listed, because a file may have been replaced or swapped for a link in the meantime. Each found entry should keep enough to recognise the file again.

The platform file system code today offers only helpers such as writeAll and programFolder. It has no way to turn a stat mode into the kind of file it names. The found-file table is about to record a platform::FileType for each entry, next to the inode, the size and the folder's device. So the scanner needs one place that maps st_mode to that type. I put fileTypeOfMode here next to the other platform helpers and include the new FileIdentity header. That way the table and the later checks share one definition and do not each test S_IFMT bits on their own.

The mapping masks with S_IFMT. It returns Regular, Link and Directory for the three cases we act on, and Other for sockets, pipes and devices. A masked value of zero stays Unknown, which matches the default the table uses when nothing was recorded. This keeps "not listed" apart from "listed as something odd". A test should check each S_IF constant, a mode that carries permission bits, and a mode of 0.